The demo board's MAIL area is empty, so nothing in the test fixtures exercises serving private mail. Mail reading and posting are now being wired up: a reader of MAIL is to see their own mail, reached by mail name or alias. The fixtures need a realistic mailbox. That means mail for ALICE and BOB, one mail to ALICE's alias AL, a reply thread, and one mail not yet exported to the mail log. The demo board also needs its own alias set so that AL resolves to ALICE. Each message record should also carry and report its mail-log flag.

Today `DemoAreas` fills GENERAL, LOCAL, GENEALOG and SUGGEST, and it leaves MAIL (`out[4]`) without messages or members. `AliasOwners()` returns one fixed map, BOBBY→BOB and GHOST with no owner. `BuildArea` consults it whenever a message's recipient is not a member and the area is mail or has `mailLinks`. `MakePeople` writes that same map as the alias file for standard boards, and for the demo board it writes no aliases at all. So a demo reader has no alias, and MAIL holds nothing to read. Now that the other side stops refusing MAIL (posting drops the `IsMailConference` guard, and the forums test expects alice to get 200 on `read.MAIL.0`), the fixtures have to supply mail.

The alias change is the central decision. I could add AL to the existing map. That would change the standard board's alias file and its mail links, which existing tests probably pin down. Instead I make `AliasOwners(bool demo)` return either the standard set or a demo set holding only AL→ALICE. To choose between them, `BuildArea` needs to know which board an area belongs to. I add `Area::demo`, set it in `DemoAreas`, and pass it through. `MakePeople` then iterates `AliasOwners(demo)` directly, so the demo alias file contains AL owned by ALICE. This matches the installer test, which expects ALICE's mail name and alias to be "ALICE|AL".

The mailbox contents are chosen so the mail walk covers distinct cases. Mail 1 goes from BOB to ALICE. Mail 2 is ALICE's reply to BOB under parent 1. Mails 3 and 4 go from SYSOP to ALICE and to BOB. Mail 5 is from CAROL to the alias AL, so its member link has to resolve through the demo alias map to ALICE. Mail 6 is from CAROL to BOB but hangs under parent 1, so it sits in ALICE's thread while belonging to BOB's chain. Mail 7 goes to ALICE and is the only one not yet logged. Members are ALICE and BOB, both starting at 0, so `BuildArea` computes their first and last mail from the chain walk.

The second need is the mail-log flag. Posting to MAIL now logs every copy sent by a poster who has a mail name. I add `Msg::logged`, write it at byte 197 right after `keep` at 196, and emit it as "logged" in each message's JSON. Tests can then compare a stored record's flag against what the fixture expects. Every existing message defaults to 0. In the demo mail, every message except number 7 is set to 1, which gives a pre-existing unlogged mail that an export pass should pick up while leaving the others alone.

On edge cases, the alias lookup still runs only when no member matches the recipient. That means mail 6 to BOB links directly, and mail 5 to AL falls through to the alias. GHOST with an empty owner stays in the standard set and still links nothing. The demo boards in other areas are unaffected unless they set `mailLinks`, and I should check that none do. `Big(n)` areas leave `demo` false and keep using the standard aliases. I also update the comment above `DemoAreas` to describe MAIL's new contents.

Tests should pin down the following. The demo alias file holds exactly AL→ALICE, and the standard one is unchanged. In the built MAIL area, mails 1, 3, 5 and 7 chain to ALICE's member and mails 2, 4 and 6 to BOB's. Byte 197 and "logged" are 1 for mails 1 to 6 and 0 for mail 7. Areas outside MAIL report logged 0.